The include blocks in the menu sources are out of alphabetical order. Headers from kit/ and menus/ are mixed together, and there are stray double blank lines. A uniform layout is wanted so that diffs stay clean and automatic formatting leaves these files untouched.

In AudioSourcesMenu.cpp the project includes are not sorted. menus/AudioSourceRow.h, kit/MenuDivider.h and kit/WrappingText.h sit near the top, ahead of the engine and LW headers. LWStacks.h comes before LWScrollArea.h. After showEvent there are two blank lines before setApps where every other function gap has one. Nothing here is wrong at runtime, but a formatter with include sorting would keep rewriting these lines. I want the headers in plain path order: engine/, then kit/, then menus/. I also want a single blank line between functions. I am not regrouping the headers into separate blocks, because the existing block already mixes prefixes under one sort.

The same cleanup is needed in the sibling menu files. PresetsMenu, AppMixerMenu, AppMixerRow, DevicePicker and MixerPermissionNotice, plus the AudioSourcesMenu test, get their includes sorted the same way. Long lines there are joined or wrapped to the column limit. None of this changes behaviour. The existing tests should pass unchanged, and a formatter run should then report no differences.